When the running clock shuts down, it should remove the socket file it created and nothing else. If another clock has since replaced the file at that path, the old clock must leave it alone. Otherwise a newer running instance becomes unreachable to later commands.

Right now InstanceServer wraps a QLocalServer, and the client side in exchange uses QLocalSocket. On a refused connection it calls QLocalServer::removeServer on the path. That API gives me no way to record which file the server made. I can't check, at the end, that the file at m_path is still the same one.

So I'm dropping Qt's local-socket classes and holding the listening descriptor myself in m_fd, with a QSocketNotifier driving accept. After binding I keep m_device and m_inode, and on teardown I unlink only if they still match. Since QLocalServer no longer reports errors, I keep an m_error string.

Each connection becomes a small nested Peer with read and write notifiers. readFrom now takes a Peer. Peer also carries a timer that hangs up a client that never finishes its line. The client path moves onto shared helpers for connecting, sending and reading a line.

Tests should pin down four things. A socket file replaced by another server survives the first server's destruction. A stale, refused socket still gets cleared so a new clock can start. A client that stalls mid-line is cut off. Quiet requests still get their reply.